The SMTP proxy relays to the server every command it does not recognize, and it ignores a failed RSET. A lenient server, or one with unknown extensions, could then change the envelope unseen, or keep recipients for the next mail. Unknown or malformed lines should be refused, persistent offenders disconnected, and a server that refuses RSET dropped.

Right now the command table holds only the verbs that need special handling. Any other line, including ones a lenient server reads differently, such as a verb after leading whitespace or words split by tabs, goes straight to the server. That means an extension the proxy doesn't understand can touch the envelope. resetServerQuietly also sends RSET and throws away the reply code. I'll make the table an allow-list, checking each line against one grammar first and refusing anything outside it. Refusals go through a single refuseLine helper that counts them in refusedLines_, and past the limit it sends a 421 and ends the session. When the server refuses RSET, I close it and set serverLost_, so later commands can report the lost connection rather than risk leftover recipients.

I still need to check how handleLine and the reply paths will consult serverLost_. The FakeSmtpServer should read lines leniently, so tests can pin down several things. Tab-separated or whitespace-prefixed lines never reach it. Unknown verbs get 502. The refusal limit closes the session. A non-2xx RSET leads to a 421.